The coin, crate and letter-bubble resource tests each carry their own copy of the same fixture scaffolding. Each copy sets up a GL context, resets the GL state block, opens a race archive in a temporary folder, and holds a texture animator and texture manager. Each also repeats two small helpers, one to look up a placement entry in the loaded resource tree and one to find a texture's GL name by file id. The repetition makes these tests tedious to extend and easy to let drift apart. I want them on one shared base, with their behaviour unchanged.

Right now CoinDrawTest derives from qzk_test::GLContextTest. Its SetUp calls the GL context setup, resets GLPort::GGLState to GLStateBlock(0), builds a racefix::RaceArchive over a TempFolder, and then resets ExtraCoinMan. TearDown resets boxes, coins, textures and archive, then resets ExtraCoinMan again. The fixture owns the folder, the archive, a TextureAnimator and the textures. It has an entry(i) helper that indexes the "entries" array of the resource root, and a glNameOf(id) helper. The crate and letter-bubble fixtures do the same scaffolding work without the ExtraCoinMan resets, and differ only in the array name ("crates", "bubbles") and in which resources they own.

I'm moving the common pieces into a shared ObjectTextureTest base. Its SetUp and TearDown handle the GL state, the archive and the textures, and a static entryOf(arrayName, i) helper replaces the three copies of the lookup. Each fixture keeps a one-line entry(i) that names its own array, so the test bodies don't change. I chose this over a template or a parameterised fixture because each fixture's extra members and build helpers differ too much for that to pay off.

Teardown order matters. The coin fixture still has to drop boxes and coins before calling the base TearDown, because those resources were built from the texture manager and should go before it does. ExtraCoinMan's resets stay in the derived class around the base calls. glNameOf now has to come from the base, so I need to check it keeps its current behaviour, including returning 0 when no texture has that id. The existing tests should pass exactly as before.